The main window has no quick search yet. Its constructor still carries a placeholder saying the quick search will be created later. Users need a quick search available as soon as the window opens, alongside the info and EXIF panels. Teardown should handle it cleanly, the way it handles the other panels.

Right now the TfmMain constructor builds InfoPanel and ExifPanel and adds each to its notebook page's layout. It then leaves a comment marking where the quick search, the other metadata panels, the search frame and the viewer will go. After that it reads TRegestrySettings and applies the color scheme. I want the quick search created at that spot, after the EXIF panel and before the color scheme is applied. That way it probably picks up the scheme along with everything else. I'll put the setup in its own CreateQuickSearch method instead of inlining it like the panels, because a search widget probably needs wiring such as signal connections and placement. That would clutter the constructor. The comment then shrinks to cover only the pieces that are still missing.

The destructor already sets SearchFrame, MakerNotesPanel and Viewer to nullptr before clearing MainWindow and deleting ThreadSync. QuickSearch should be nulled the same way, so nothing that runs late during destruction uses a stale pointer. The header needs the QuickSearch member and the method declaration, and I still need to check that QuickSearch starts out null. A test should check that a newly built main window has a quick search, and that destroying the window is clean.